The benchmark tool has no measurement of mosaic stitching. It cannot report how fast a tile scan is stitched or how exactly tile positions are recovered. It should stitch a synthetic tile scan by default, and users should be able to turn this off and set the grid and tile size from the command line, so stitching performance can be tracked alongside the FFT and pipeline figures.

This file maps option names to setters in the `setters()` table, using `flag` for booleans and `integer` with lower and upper bounds for counts. It also holds the usage text under Measurement. The runner is getting a stitching stage that reads `stitching`, `stitchGrid` and `stitchTile` from `BenchOptions`, with defaults of on, 4 and 2048. So the options need entries here, or users cannot set them. I follow the existing pattern rather than adding separate parsing. `stitching` becomes a flag. `stitch-grid` gets an integer range of 2 to 16, because a single tile has nothing to stitch and 16 per side is already a large scan. `stitch-tile` is bounded to 128 through 8192 px, so the correlation has enough overlap and the memory stays reasonable.

The help text has to state the same defaults as the struct: 1, 4 and 2048. Values outside the bounds should be rejected the same way other integer options probably are. A test should check that `--stitch-grid 1` and `--stitch-tile 100` are refused, that valid values reach the struct, and that `--stitching 0` skips the stage.